When a request finishes and its answer replaces an older one, or pushes large or old answers out of the kept set, the window frees those old answers on its own thread. A large document takes tens of milliseconds to free, and the UI stalls. Old answers should be let go without freezing the window.

Today OnRequestDone calls Answers.Put, and Put destroys whatever it drops right there on the window's thread. That covers the file's earlier answer, other large answers when the new one is over LargeAnswer, and the oldest entry past MaxAnswers. Each answer's result holds a document of the result editor, and freeing a big one is slow. I want Put to hand the dropped answers back, marked nodiscard, so that the caller chooses when their memory goes. The tests then have to check that the replaced answer and the evicted large one come back.

In the window, an answer whose document the result pane no longer shows is reachable from nowhere else, so a worker can free it. One that is still shown must stay on this thread. Dropping our reference is enough, and it goes when the pane switches. I'll give the window its own QThreadPool member rather than the global pool. That way the window's destruction waits for pending frees. It is declared after Answers and before the editors are torn down, which I still need to confirm, so the documents never outlive their editors.